The workspace scan sizes its parallelism on a guessed address-space-per-byte figure, and caps each file's analysis at its own estimate whenever other files are in flight. A file that runs past its estimate is pushed back to run alone even when the machine has room for it. A file analysed alone skips the estimate and uses a separate check against the memory left. The result is two memory regimes and a multiplier nobody can justify. Memory decisions during a scan should follow what the process can actually get, and work the same way the formatter does.

Today `ScanPlan::run` builds an `InFlightBudget` from the worker count and `kAnalysisAddressSpacePerByte` before reading any file, and uses its `at_start()` and `now(in_flight)` readings as the byte limit for the ordered pipeline. In the estimate stage, a file that is running alone gets a trivial estimate equal to its byte size. Other files are counted with `estimate_analysis`. The prepare stage then wraps the analysis in a `StepMemory` that holds a file beside others to its estimated peak. When the file is alone, that wrapper instead weighs growth against the memory left. So whether a file fits depends on a guess in one case and on a different rule in the other, and reading a file is not checked at all.

I want one mechanism. Every block the scan allocates, whether reading or analysing, is drawn from the process-wide memory account, which refuses a draw that does not fit. I will guard both the read in the estimate stage and the analysis in prepare with a scope that makes draws refusable. A refusal surfaces as `std::bad_alloc`, which both stages already catch and turn into "no estimate" or `ShortOfResources`. Beside other files that means a retry alone. Alone, the pipeline's second outcome is final and the file is skipped with the existing warning. The estimate stops being a hard cap and only decides how many files go in flight, so I always compute it, even for a file run alone. The limit the pipeline sees comes from the account's pace, read as `now(0)` at the start and `now(in_flight)` afterwards. When a stored analysis has state, I still tell the pace to keep the estimate's `kept` bytes.

While I am here, I will fold the four parallel vectors into one per-item struct with a `reset()`. The stages touch several of those fields at once, and the separate resets are easy to get out of step. With the struct, the `bad_alloc` path in the estimate stage clears everything at once, not just the text and estimate, and the record stage can reset the item at its end on every branch. The old record stage returned early on failure and left the failure string until `forget` ran. Turning the early returns into an else-if chain lets the final reset cover all branches. The `forget` stage shrinks to a single reset.

There are edge cases to keep. A read that fails with ENOMEM still drops its unread analysis so that prepare asks for a retry alone, and the comment should say it is left out only if it still does not fit. A file with no URI still returns `Done` before anything is analysed. Exceptions other than `bad_alloc` still cost just that file. I should check that the `RefusableDraws` scopes nest properly with whatever the pipeline holds.

Other code has to move with this. The include changes from `checked_memory.h` to `memory_ledger.h`. The formatter's reader and `format_read_text` lose their `alone`/`estimate` flags and their output-limit cap in the same way. `kAnalysisAddressSpacePerByte` probably goes away, so any remaining users need a look.

For tests, the ordered-pipeline bound test should take its limited budget from the pace under an address-space limit set in a forked child. Before setting the limit, the child should give back freed memory, and after setting it force a refused oversized draw, so the account reads the limit. The result should land below 512 MiB and above roughly 400 MiB, since the account keeps a reserve. The worst-case analysis test should hold only the peak to the estimate, because the scan no longer has an address-space-per-byte figure.